Auto white balance treats warm and cool lights unequally. A warm light past the mood's dead zone that the three estimators agree on is removed whole. A blue light of shade of the same strength, clearly measured, still keeps a trace of its blue whatever the evidence says, and it gets only the slow ramp. The result is that pale walls or white houses come out blue-grey where a warm light would not have left them warm. A cool daylight-locus light the estimators agree on, past the zone, should be removed whole. Mild cool moods inside the zone should stay, and so should casts that lie off the locus.

For a cool estimate, analyse currently measures how far the estimate lies along the sky ray (`along`) and how far it lies off it. From that it gets `onLocus` and widens `moodDeadZone` towards `kDaylightDeadZone`. It then immediately decides what to keep: the smoothstep weight of `onLocus` times `along`, capped at `kDaylightKept`. If that is positive, it overwrites `a.fullGains` with gains for a light that still carries that trace of blue. Later, `agreement` (unanimity, or a small estimator spread) is computed only when `warm`. For a cool estimate it is zero, so the ramp in `beyondDeadZone` stays at twice the dead zone.

That is the asymmetry. The wide zone for daylight exists for the mood's sake, not because the estimators are unsure. Once they agree and the cast is beyond the zone, the light is measured. Even so, a cool light keeps its trace unconditionally and also gets the slower ramp. A 12-degree shade blue therefore never gets fully corrected, while a 13-degree warm cast does.

I considered simply dropping the `warm ?` condition on `agreement`, but that would be too broad. A cool cast off the locus (green, cyan) has the narrow `kCastDeadZone`, which reflects the estimators' own error. The quicker ramp was designed for the mood's wide zones. So the ramp should use `agreement` scaled by the daylight share for cool estimates: a cast fully on the locus gets the full effect, and a cast off it keeps the ordinary ramp.

The trace should shrink in the same way, multiplied by (1 − agreement × daylightShare). A doubtful blue keeps its shade mood, and an agreed daylight blue is taken out. This forces a reordering. The keep calculation depends on `agreement`, which depends on `unanimous`, which depends on `moodDeadZone`. So in the first block I'll only record `daylight` and `daylightShare` (both zero for warm). The fullGains override moves after `agreement` is known and runs only when `daylight > 0`. Warm estimates get exactly the same `agreement` expression and ramp as before.

On edge cases: `along` is clamped to at least zero, so a cool estimate pointing away from the sky ray keeps nothing, as it does now. Off the locus, daylightShare is near zero, so keep and the ramp factor are near zero too. That matches today's behaviour for green or cyan casts. When agreement is partial, the trace is reduced only partly, which blends smoothly with no step.

The tests need updating. The warm-agreement test becomes a warm-or-cool one with four cases. A 13-degree warm light and a 12-degree shade blue must both reach a strength of at least 0.95 and leave at most 0.3 degrees of the estimated light. A 6-degree warm mood and a 4-degree cool mood must keep a strength of at most 0.02. The partly-along-the-locus cool-green test now keeps less of its trace, roughly two thirds, because the estimators agree. Its lower bound on `along` should drop from 0.045 to 0.035. The upper bound and the off-locus bound stay, so none of the green comes back. I also still need to check that the strong-blue-estimate trace test holds under the new agreement scaling.